Plain XML files are still read whole into memory before they are parsed, even though the parser could take them in pieces. Also, a file that grows past its size bound while it is being read is not caught. The loader should parse uncompressed XML straight from the file and stop one byte past the bound. When that happens it should keep nothing of the partial document and report "too large" once, in the usual wording. Compressed containers can still be read whole. The old helper that silently cut a file short at a maximum should go, because it truncates without saying so.

Today `TXmlNode::LoadFile` reads the whole file through `ReadBoundedFile` into a vector and hands it to `LoadString`. I want plain XML to go through a bounded `TGetCharFile` instead, which stops at one byte past its bound and sets a flag. The size is checked up front with `FileWithinBound`. If the file then grows while it is parsed, the loader needs to print the same too-large line. That line is built by `SayTooLarge` with `SizeToSay`, both inside the anonymous namespace. So I'm exposing a small public `SayFileTooLarge(path, file, bound, what)`, and I'm having `FileWithinBound` and `ReadBoundedFile` call it too, so that all three callers give identical wording. I'm not duplicating the formatting in the XML code.

`ReadWholeFile` is removed. It cut a file at maxBytes and gave no word of it, which is the wrong pattern to leave around. Its test callers switch to `ReadBoundedFile` and check for `kRead` or `kNotOpened`, and the truncation case is dropped. A test should make the file grow during parsing. Growing it exactly to the bound should still parse. Growing it past the bound should return false with no children, no parse-error flag, and exactly one too-large line, and the reader should read no more than a byte past the bound.